The EDID test helper that builds images byte by byte is split between a header of declarations and a separate source file. It also carries convenience setters for fields that the tests can just as well write with raw offsets. That makes it awkward to reuse from any test target and harder to read, since you have to open two files to see which bytes a call writes. I want the helper to be self-contained in one header and smaller, with the same image layout, checksum handling and CEA data-block behaviour as today, so that tests keep building the same EDIDs.

Today the header only declares things. It has a timing descriptor struct, a free function that turns it into 18 bytes, an HDMI vendor-block payload helper, and an EdidBuilder with manufacturer, productCode, digital, timing, displayName, rangeLimits, ceaExtension, dataBlock, descriptorOffset, two set overloads and finish. Anyone who includes it also has to link whatever source holds the definitions. The named-field setters each hide an encoding that the reader cannot see at the call site.

I'll define everything inline in the header, so including it is enough. The builder comes down to set, timing, displayName, ceaExtension, dataBlock, descriptorOffset and finish. I'm dropping manufacturer, productCode, digital and rangeLimits rather than inlining them, because set() with the raw bytes states exactly what lands where. I'm also renaming the descriptor struct to TimingFields, since it is a bag of fields rather than a specification. The other way is to keep the source file and only trim the API, but that keeps the link dependency, which is the main irritation. The bodies are short enough that a header costs nothing.

The behaviour has to stay as the comments describe. The constructor writes the eight-byte header at 0 and version 1, revision 3 at byte 18. The timing bytes put the pixel clock little-endian in bytes 0 and 1. Active and blank sit in bytes 2, 3, 5 and 6, and their high nibbles are packed into bytes 4 and 7. The sync fields stay zero, and byte 17 is 0x1E, or 0x9E when interlaced. displayName writes the FC descriptor tag, then 13 characters: the name, 0x0A right after it when it is shorter, and spaces after that. A name longer than 13 characters is cut off silently, which suits a test helper. ceaExtension sets byte 126 to 1 and writes 02 03 04 plus the support byte at 128. It also resets the collection end to 132, so calling it twice restarts the collection. dataBlock writes the header byte as tag shifted left 5 with the size masked to five bits. It appends the payload and sets d to the new end minus 128. A later descriptorOffset call can still override d for malformed cases. The HDMI payload helper prepends 03 0C 00 and physical address 10 00.

There are a few edge cases. set goes through at(), so a write past the image throws instead of corrupting memory, and a test that overruns fails loudly. finish walks the image in 128-byte blocks. For each block it sums the first 127 bytes and stores 256 minus the low byte of the sum. When the sum's low byte is zero that stores 256 cast to uint8_t, which is 0, and that is still correct. Passing false leaves the checksums as the test set them, which is how bad-checksum cases are built.

Every test that called the removed setters needs to switch to set() with the equivalent bytes, and the old definitions need deleting so nothing is defined twice. The build rule that compiled that source probably goes too, which still needs a look. Any use of the old struct name has to follow the rename.

Tests should pin down a few things. Every block of a finished image sums to zero mod 256. d lands just past the last appended data block. The name descriptor ends in 0x0A followed by spaces for a short name. A fixed timing round-trips through the decoder to the expected mode. The existing golden and decoder tests built with this helper should pass unchanged.